The canvas cannot draw text that a Windows-style font asks for. TFont has no escapement, so text is always drawn horizontally. It has no quality, so glyphs are always aliased. It has no charset, and TextAlign understands only vertical alignment, so right- and centre-aligned text lands in the wrong place. Pictures that use rotated labels, smoothed glyphs or centred measure texts come out wrong. The canvas should rotate text about its reference point, smooth glyphs when the quality asks for it, honour horizontal alignment, and report the bounds of drawn text so callers can lay it out.

Today TFont carries a name, height, colour and style. MakeQFont always sets NoAntialias and NoSubpixelAntialias, so every text pixel is either the font colour or left untouched. TCanvas::TextOut places the cell's top-left at (x, y). CellTop adjusts y only for TA_TOP, TA_BOTTOM and TA_BASELINE, and nothing shifts x. TextWidth and TextHeight describe only an unrotated cell. Callers that get a rotated, smoothed or centred font from a file therefore have nowhere to put those settings, and nothing to measure with.

On TFont I add an escapement in tenths of a degree, counter-clockwise, defaulting to 0. I add a quality byte defaulting to 0, with an Antialiased() predicate that is true for 4, 5 and 6 (antialiased and the two ClearType kinds). I add a charset byte defaulting to 1. Texts are Unicode, so the charset is only stored and read back, never used for glyph selection. Because Assign copies the whole object, the new fields travel with it automatically. MakeQFont picks PreferAntialias plus NoSubpixelAntialias when Antialiased() holds. I keep subpixel rendering off because coloured fringes make no sense on arbitrary bitmaps.

For alignment I add TA_LEFT = 0, TA_RIGHT = 2 and TA_CENTER = 6 next to the vertical flags, so that 30 means the baseline centre. CellLeftOffset masks textAlign_ with TA_CENTER. The mask has to be 6 rather than testing bit 2 alone, because TA_CENTER contains TA_RIGHT's bit. It returns -(width/2) for centre, -width for right and 0 otherwise. The existing fast path calls it after CellTop, and the pen still moves to (x + width, y) from the original reference point.

Rotated or smoothed text needs a different renderer. The current one writes cell pixels straight into the bitmap, which fits neither a turned cell nor partial coverage. So TextOut hands off to a private TurnedTextOut, in its own source file, whenever the escapement modulo 3600 is non-zero or the font is antialiased. Multiples of a full turn keep the fast path. I also considered a rotated-cell mode inside the existing writer, but blending needs per-pixel coverage, and keeping the exact-pixel path for the common case avoids changing output that existing pictures depend on. Antialiased glyphs blend only into 24- and 32-bit pictures. In palette or low-depth bitmaps there is no colour to blend, so coverage is cut at one half. Negative escapements and values beyond a full turn must normalise correctly, and saturating arithmetic should stay in the offset computations.

Callers also need GlyphBounds, the ink of the outlines relative to the reference point and empty for blank text, and TextBounds, the turned cell. Both must apply the same escapement and alignment that TextOut uses. Tests should pin down several things: right and centre alignment shifting an unrotated string by width and width/2, including odd widths; a 90-degree escapement producing a tall, narrow ink box on the correct side of the reference point; 3600 drawing the same as 0; blended edge pixels appearing in a 32-bit bitmap while a 1- or 8-bit bitmap gets only full colour; and GlyphBounds being empty for spaces.